Adding many columns or rows in one call is slower than it needs to be. Every name is checked against the library's maximum name length, and that limit is fetched again for each name. Unnamed items also build a Python string just to get their default name. Bulk adds should stay fast without changing which names are accepted or what errors are raised.

Today checked_name calls ONDRgetintcontrol for the name-length control (kMaxNameLength) every time it runs. So a batch of n columns or rows makes n library calls for a value that cannot change during that call. Unnamed variables go through var_name. Unnamed constraints go through PyUnicode_FromFormat("R%lld"). Each then runs the full checked_name path only to produce a short ASCII name.

I will let checked_name take an optional cache pointer, defaulting to nullptr so existing callers behave as before. A separate name_limit reads the control once and treats a negative value as "not read yet". It resets the value to -1 on failure so that a later name does not use a stale limit.

ColumnBatch and RowBatch each hold the cached value for their call. A default name such as C<id> or R<id> is written straight into the buffer with snprintf. If the limit is shorter than that name, the code falls back to the general path so the ValueError text stays the same.

Tests should confirm four things:
- A batch reads the limit once.
- Default names are unchanged.
- An over-long name is still refused.
- A tiny limit still gives the same error for default names.